Copying the current workspace into a new one reaches its folders by name at every step. Notes paths are resolved, compared, then opened again, and the database copy is written to a path. If a folder moves or is swapped for a link in between, the copy can land somewhere else. If the current notes folder cannot be resolved, or a subfolder vanishes mid-walk, the copy is quietly skipped. I want each workspace folder opened once, with both the database copy and the notes copy done through those open folders. A subfolder that cannot be opened should fail the copy, not be skipped.

Today `copy_current_workspace` creates the new workspace and vacuums the live database into `created.database_path`, a path. It then canonicalises `current.notes_path`. If that fails, the error code is set and the whole notes copy is skipped with no error. It canonicalises `created.notes_path`, compares the two, refuses a destination inside the source, and calls `copy_dir_recursive`. That function checks the source again with `symlink_status` and returns success when it is missing. It runs `create_directories` on the destination, and only then opens both roots by path. So the same names are resolved three or four times, and the folder that gets copied need not be the one that was checked. Inside the walk, `copy_folder_into` uses `open_sub_folder`, which returns an optional. When a listed subfolder is gone or no longer a folder by the time it is opened, the loop simply continues and the copy comes out silently incomplete.

The fix I want is to hold each folder open and pass the open folder along, not the name. For the new workspace I take its folder once from the created description. From that one folder I get both the database location and the notes folder, so the vacuum writes inside the folder just made. For the current workspace I hold its folder and ask for its notes folder, passing `notes_override` through as before; for the new one I pass no override. The copy routine then takes two open root folders and reads their fd and path directly, with no existence check or `create_directories` of its own. The backup collection and workspace activation are moving to the same held-folder model, so this keeps the copy in line with them. For subfolders I use the listed-folder opener, which takes the shown path for errors and returns the folder itself. A subfolder that cannot be opened as a folder then becomes an error naming it, instead of a skip.

One option is to keep the path-based entry point and just open inside it. But the nesting check and the equality test would still run on names resolved separately from what gets opened. Comparing the open folders' paths keeps the check and the copy about the same folders. Whether those held paths are canonical in the way `std::filesystem::canonical` made them still needs a look, since `lies_inside` depends on it. The batch behaviour stays: whatever was copied is flushed even when a later file fails, and the copy error is reported first.

Edge cases: a current notes folder that is missing used to skip the copy. Now it depends on how the notes folder is opened, probably made when missing or failing, and I need to check which. Same-folder workspaces must still skip the copy. A destination inside the source must still be refused with the same message.

`copy_dir_recursive` goes away, so its declaration and any other callers need updating, and this file needs the listed-folder header. Tests should pin down several things. A nested notes tree copies completely. A subfolder swapped for a link during the walk fails rather than being skipped. A nested destination is refused. The database copy appears in the new workspace's own folder. Files copied before a failure are still on disk.